When a library save is refused because another program has rewritten the remotes file, the app keeps showing its stale copy, so every later edit is refused too. The app should take over the file from disk and show it. The refusal must stay.

Today the only full reload from disk lives in `LiveControlCommands::reload`, the CLI reload command. It locks the engine, reads the files with `load_config_state(config_dir_)` and parses chat focus. It then applies the change, stops source voice capture, syncs sources with the active remote, records load errors and publishes UI events. `save_library` cannot reuse any of that. I plan to move the reload body into a library command that works on `LibraryCommandRuntime` and runs with the lock already held. Then `save_library` can call it and the CLI reload becomes a thin wrapper. The engine already knows its `config_dir`, so the control commands drop their own copy. The setup code and the control-server test need their constructor calls updated. `with_library_runtime` also needs a form that takes a shell and runtime directly.

Edge cases. The takeover runs only after a refusal, and only if remotes.json's revision now differs from the one the engine last read or wrote. If the library failed to load, or no revision is known, it does nothing. The file read stays inside the lock. A test should check three things after an outside rewrite: the save is still refused, the page shows the file's new content, and the next save against the new revision succeeds.